The model-table lookup test does not build or pass on Windows. It calls POSIX `setenv`/`unsetenv` directly. It also expects the installed-layout candidate path to contain forward slashes, but a Windows build may produce backslashes. The test should run on both Linux and Windows and still check that the environment file comes first, that the installed location is under share/kavrel, and that no candidate points into the source tree.

Right now EnvironmentFileComesFirst sets MORVANE_MODELS_FILE with `::setenv`, takes the result of `morvane::ModelTable_Candidates()`, and then clears the variable with `::unsetenv`. Neither call exists on MSVC. The test then looks for the literal "/share/kavrel/morvane-models.ini" in files[2]. On Windows that path is probably joined with backslashes, so the find fails even when the path is correct. Other tests are moving to shared kvtest environment helpers (SetEnv/UnsetEnv), so this test should use the same ones instead of adding its own `#ifdef`.

For the installed path, I'll normalise a copy of files[2] by turning every character that kvtest::IsPathSeparator accepts into '/', then search the copy. The failure message still prints the raw files[2], which helps when reading a failure. I'm not normalising files[0]: it is built from dir plus "/m.ini" and handed back as given. files[1] only needs the file name. The check against the source tree is left as it is, and it still needs a look on Windows.